Sorting a chart's value list does not reliably put it in ascending order. Coordinates within a small tolerance of each other are treated as equal, so a run of values spaced just under that tolerance apart can stay out of order after Sort, and values that really are equal can swap places. Sort should leave the list strictly ascending by the sort dimension. Points with exactly equal coordinates should keep their earlier relative order. Item indices should match the new positions. Not-a-number values should go last. The tests should pin all of this down, and they should also check the ten-colour auto palette against fixed colour values.

Right now TZPChartValues::Sort calls a recursive QuickSort. It compares items through CompareCoordinates, which returns 0 whenever two values are within 0.0001 of each other. That comparison is not an ordering, because the "equal" relation is not transitive. Take 1.0, 1.00006 and 1.00012: each neighbouring pair counts as equal, but the two ends do not. Quicksort only keeps advancing I and J while something compares strictly less or greater than the pivot. A chain of near-equal values can therefore pass through partitioning untouched and come out descending. Quicksort is also not stable, so two exact duplicates may be swapped. The swap itself is done with SetIndex on both items, which works but makes the stability problem harder to reason about.

The fix is to drop the tolerance altogether and do a stable sort with a plain `<` on the coordinate of SortByDimension(). Keeping quicksort and making the comparison strict would still leave ties unordered, so that is not enough. A stable sort keeps equal values in their old order, which matches what a user expects when two points share an x value. I plan to give the collection a stable item sort that takes a comparator (I'll call it StableSortItems). The collection should then renumber indices itself, rather than depending on pairs of SetIndex calls. The sort still runs inside the TUpdateGuard, and sorted_ is still set to true afterwards.

NaN needs a decision, because `<` involving NaN is always false, and that breaks strict weak ordering. I'll make the comparator put NaN after every number: a is less than b when a is not NaN and either b is NaN or a < b. Two NaNs then count as equivalent and keep their order. With CompareCoordinates gone, I have to check whether anything else in the project calls it. Its test in this file has to go and be replaced by a behavioural test. The existing test called QuicksortIs… gets renamed, since its name should not refer to the algorithm.

The new test adds 1.00018, 1.0, 1.00012, 1.00006, 1.00024, 1.0 and 0.99994. Neighbours are 0.00006 apart, so each adjacent pair sits inside the old tolerance and the chain as a whole does not. Before sorting, each item's tag is set to its position. After Sort the test expects the fully ascending sequence. The two 1.0 entries should carry tags 1 and 5 in that order, and every Index() should equal its slot.

While I'm in this file, I'll add a palette test that spells out the ten expected colours as literal 0x00BBGGRR values instead of reading them back from the table under test. The test calls NextAutoColor until AutoColorIndex is back at 0, then checks two full rounds, which pins both the order and the wrap after ten entries.